Callers want to pass pipes, such as /dev/fd paths, as the parent and child inputs. Today the contract does not promise that this works, or say when the three database files appear or how they are sized. It should state this plainly.

The header comment now says how records and fields are read and that "kmxpadre.db", "kmxhijo.db" and "kmxhijo2.db" are made anew in the current directory and left there. It does not say how many times an input is read, or when the databases are created. A pipe can be read only once and has no size to ask for beforehand. So the contract must promise three things: each input is read once, to its end; the databases are made only after both inputs are read; and their pages are sized from the bytes actually read, not from a size looked up in advance. The implementation probably needs a look to confirm that it keeps to this.

Documenting the order of phases also matters for the kill test. That test stops a call at reading, sorting, loading and writing, and checks that no report survives, including one left by an earlier call. A test with a /dev/fd input would also be worth having.